The mp4 capture's encoder can only be started on POSIX systems, so recording video does not work in a Windows build. The child process interface should also work on Windows, with ffmpeg found on the PATH as an .exe. Error messages should use the system's own words on each platform. When no encoder is found, the message should tell Windows users where ffmpeg is expected.

Today the header that declares ChildProcess names only the posix backend, and it says args[0] is looked up on the PATH. The mp4 writer builds its failure messages with std::strerror on failure.systemError. It also always points at the Debian package ffmpeg. On Windows the error number from a failed CreateProcess or pipe call probably is not a C errno, so strerror would give nonsense. I will declare a systemErrorText(int) next to the other shared functions. Each backend will own it: the posix backend simply returns strerror, and a Windows backend can format its own code. I will also document that on Windows the lookup is for args[0].exe, and that the header has a windows backend.

The mp4 writer needs a per-platform hint about where ffmpeg comes from. The child process tests should become backend-neutral and use a probe program instead of sh and /proc. They should check that inputs arrive whole and in binary, including "\r\n" pairs, that each input ends on its own, and that the exit code, a missing program and terminate() behave the same on every backend. The mp4 tests that need a real ffmpeg should skip on Windows when no ffmpeg.exe is on the PATH.